Tests that send taps a set gap apart are flaky on a loaded machine. The animation clock keeps running on real time, so a late turn of the event loop stretches the gap, and the second tap of a double tap is taken as a new tap. Tests need a way to hold the app's clock still and move it by exact amounts, then let it run again.

Today AnimationEngine::now() returns base_ plus speed_ times the real time elapsed on clock_, scaled to seconds. So anything timed against it, such as tap gaps or animation steps, drifts with how promptly the loop runs. setSpeed() already rebases: it folds the current time into base_ and restarts clock_. Pausing can use the same idea. pause() stores now() in base_ and sets a paused_ flag. While paused_ is set, now() returns base_ alone. advance() adds seconds to base_, but only when paused and when seconds is positive. setSpeed() clears paused_, so calling it again resumes the clock from base_ with no jump. That is simpler than swapping in a fake clock source.

The test helper taps() reads speed(), pauses, and steps each gap in chunks of at most 16 ms. Each chunk advances the clock and then spins the loop so animations step on the advanced time. It then restores the old pace with setSpeed(). Replies to taps still arrive in real time. A test should show that now() stays fixed while paused and moves by exactly the amount advanced, and that resuming continues from the paused value.